When a step's program in a processing run is killed by a signal or exits with a non-zero status, the user learns nothing about it. The only sign is the later "No result file(...)" lines, which leaves them guessing which step broke and why. Each failed step should be reported with its name, the program's path, and either the signal or the exit status.

There is also a timing problem with the stop question, asked both by "Skip the rest of processing" and by closing the window. If the run ends on its own while that question is still open, a later Yes must change nothing and report nothing. The run stays finished cleanly, its output stays, and the window is no longer busy.

In `toolKilledBySignal`, the comment says the end of the process is the only signal. The test kills the running tool with SIGKILL and, of the reports, only checks that the "No result file(FIL0000.JRS)" line is among them. So a step that dies, or exits with a failure status, leaves no trace of its own. I want the run to report each failed step in the form "Step Refine: program <tools>jvrefine was ended by signal 9 (SIGKILL)", and for a plain failure "Step Restructure: program <tools>jvrestruct ended with exit status 1". The missing-result lines still come after them. I will tighten the test from a `Contains` check to an exact `QCOMPARE` of the whole report list, so nothing extra and nothing out of order slips through. The killed Refine step leaves Restructure with no input, so Restructure's exit status 1 belongs in the expected list too.

The exact report lists also affect other tests. The fault test that makes steps delete their inputs now needs per-step exit statuses in its expectations. The scan-run test changes as well: a scanner writes no results, so it should report no missing results, and it should finish with "Processing finished". I need to make sure the run code and those expectations agree.

The second part is a race. The stop question is modal, so the run's own end can arrive and be handled while it is open. When Yes comes back, the handler probably acts on a run that is already over. It could report a cancellation, mark the run as not finished cleanly, or disturb its output. I would rather check, after the answer, whether a run is still going, and do nothing if it is not. The alternative is to block or delay the run's end while the question is up, which would hold up a run that is already finished for as long as the user takes to answer. The check has to be made in both places that ask: the `ActCancelRun` action and `closeRequest`.

For the test I use the dialog fake's hook that runs before the answer is given. Inside a `NestedEventLoopScope`, which I take from `shell/ui/guard.h`, it waits until `runsEnded == 1` and no tool is active. That reproduces the user leaving the question open while the run finishes. The middle step gets `KORVANE_STEP_SLEEP=0.5` so that the question is asked during step 2, before the run ends.

After the Yes, the test should pin down five things. The single queued answer is consumed, with `PendingAnswers()` equal to 0. `FinishedCleanly()` holds. The reports are exactly "Processing finished". The output file `b/Two.java` exists. Neither `BatchRunning()` nor `w.busy()` is true. I run the same body for both entry points and use the case name in `QVERIFY2` messages so a failure says which question misbehaved.